The fleet backup stop test is timing-based. It sends SIGTERM, and later SIGKILL, a fixed 1.5 seconds after launch, so where the run actually is when the signal lands depends on machine speed. The test can pass or fail for reasons unrelated to the behaviour under test. The kill case also assumes the run has already left temporary folders behind.

I want the test to signal only once the run has visibly begun. It should check that a stop is reported per controller as a stop, and that leftover temporary folders from a killed write are cleared by the next run.

Right now the fleet helper takes an optional SignalAfter and passes it to RunProgram. The stop test uses it twice. First it sends SIGTERM after 1500 ms and checks two things: the exit code is 128 + SIGTERM, and nothing in "out" is named other than "fleet-…" or ".fleet.lock". Then it sends SIGKILL after 1500 ms and expects exactly four such entries, "a3 and a4, and a temporary folder in each". Last, it adds short timeouts to the fleet file, reruns with --only sys, and checks that no entry starts with a dot. Every assertion depends on what the program happens to be doing at 1.5 seconds. On a slow or loaded machine the SIGTERM might arrive before anything starts, and the SIGKILL might land before any temporary folder exists, or after one has been renamed.

RunProgram now accepts a list of SignalWhen entries. Each one fires once a pattern matches in a file or in standard error, or, when the pattern is empty, once a file exists. It also fails the test if the program ends before a pending signal was sent. So the fleet helper should take a const vector of SignalWhen instead of the optional and pass it straight through. The test then triggers on "out/a3" appearing, which is the first observable sign that the run has begun. That beats guessing a delay, and it avoids matching trace text, which would tie the test to wording the fleet run may not even print.

With that trigger the expectations become exact. After SIGTERM the exit code is still 128 + SIGTERM. Standard error should hold "a4: failed: stopped before the backup was complete" followed by the same line for a3, with a newline before a4. Whatever wait the stop cut short, it must be reported as a stop and not as a communication error. After SIGKILL at the same point, the run is still reading the controllers, so I expect no dot-prefixed entries besides the lock. The old count of four no longer holds, because the directories a3 and a4 are no longer counted. I'll rewrite the hidden helper as a count_if over a recursive iterator that counts only names starting with "." other than ".fleet.lock".

To keep covering cleanup of a write that was killed, I can't rely on timing a SIGKILL into the write phase. Instead I'll create a temporary folder by hand in a3, ".2019-01-01T000000Z.zova-Ab12Cd", which is shaped like the ones a run leaves. Then I rerun with --only sys under the short timeouts and expect the hidden count back at zero. That pins down the claim that the next run of the fleet clears leftovers, even for a controller outside the selected subset. The naming pattern should probably still be checked against what the cleanup code recognises.

There is one edge to watch. If "out/a3" never appears, for instance because the fleet fails before touching the controllers, RunProgram's new failure message makes that visible instead of passing silently. A comment above the test should state the three guarantees: a stop reads as a stop, a kill while reading leaves nothing, and leftovers are cleared.